The escape-decoding stage can mangle encoded attachments that sit inside a text. A Base64 line, or a UUE or XXE block from its "begin" line to its "end" line, can hold sequences that look like =XX or %XX escapes. Such lines can end with "=". The escape stage then decodes inside them or joins them to the next line, and the attachment is corrupted before the binary stage sees it. The lines of these blocks must reach the binary stage byte for byte intact. In a mail, only the lines of its plain text and plain parts count.

The binary stage already knows how to recognise its blocks. It decodes UU and XX lines with DecodeUULine and DecodeXXLine, and it decodes Base64 lines with DecodeBase64Line, gated on length against kBinaryMinLine and on HasHighByte. The escape stage runs before it and has no way to ask which lines those are. The escape stage is being rewritten so that soft breaks and =XX decoding depend on local evidence. It also needs an explicit set of lines to leave alone and never to join across. I'll add a function in the binary decoder, ProtectedBlockLines, that returns a per-line byte mark. This keeps the knowledge of what a block is in one place, instead of copying the detection heuristics into the escape code. It returns an empty vector when nothing is marked, so the common case costs nothing.

For UUE/XXE, a "begin" line means "begin ", three or four octal digits, a space, and at least one more character. I trim trailing controls first. The block then runs forward, marking encoded lines, empty lines and a lone grave accent, and it includes "end". If a line is none of these, the block ends without its "end" line. I step back by one so the outer loop looks at that line again; it might be Base64 or another "begin". I clamp the index against count so a block running to the end of the text doesn't overrun. For Base64 I follow the binary stage's rule. A line longer than kBinaryMinLine starts a run, and later decodable lines continue it even when they are short, so a final short line stays protected. Empty lines neither break nor extend the run.

With MIME roles, only Text and Plain lines are candidates. Any other role resets the Base64 run and also stops a UUE block. The header needs decoders/mime.h and the escape stage has to include this one. Tests should cover these cases:
- a UUE block with a trailing "`" and "end";
- a block cut off early, with the next line rescanned;
- a short final Base64 line;
- a "begin 12 x" line that is rejected;
- roles that exclude header lines.